The PDC/PLY converter falls short in several ways. It accepts a header that counts particles while no record holds a value, so a few bytes can claim billions of empty rows. It does not read 64-bit integer PLY properties. Its handling of colliding or repeated names is not pinned down, and its cost can grow badly with many same-named records or properties. Some damaged PLY files are not reported clearly. I want these refused with precise messages, 64-bit integers read wherever a double holds them exactly, and name handling fixed by tests.

Today a PDC whose header counts 12 particles but has no records converts and round-trips, and the round-trip table keeps it as "no records". That is the hole: nothing stops a tiny file from claiming 2147483647 particles with nothing behind them, and every later command then has billions of empty rows to walk. The fix is to refuse, in both directions, any header that counts particles when no record holds a value. The message should be "the header counts N particles but no record holds a value", prefixed with the input path, and no output file should be written. A record that holds only a name counts as holding nothing. A single-value record still converts, and so do zero particles with a name-only record and a PLY of zero vertices. A PLY whose velpo comments restore such a header is refused as well. The round-trip case therefore becomes "no particles, no records" with a 0, 0 header.

On reading, GatherType has no branch for int64 or uint64, and list lengths go through LoadNumber, which uses the same switch. I will add both types. A value is accepted only when the double equals the integer exactly, and the check must not convert 2^63 or 2^64 back into the integer type. Gather will return the index of the first value that fails, so the error can name the vertex, the property and the value in decimal: "vertex 1, property \"id\": the int64 9007199254740993 is beyond what a double holds exactly". Values that fit in 32 bits should still come out as int records. Anything wider but exact, such as 2^31, INT64_MIN, 2^53, or 2^64 minus 2048 for uint64, becomes a double record. Tests must cover ascii and both byte orders, 64-bit positions, and 64-bit list counts in elements we skip.

Lists in elements we skip need closer checks. The length counts items, not bytes, so eight ints need 32 bytes even when 24 happen to be there. A uint64 length beyond 2^53 has to report that the element ends early rather than overflow. A signed negative length gets its own message. I will also refuse a second element with the same name, give the header line in that message, and say when an ascii body stops inside its last value with no line end after it.

For names, PlanProperties keeps a std::set of used names and tries suffixes until it finds a free one. With 200,000 records named "a", that is probably quadratic. The rule stays the same: the encoded name, otherwise the first of "_2", "_3", ... that makes every one of the record's names new. Since names only ever become used, I can store for each stem where its suffix search last stopped and continue from there, using unordered containers. The output must not change, because velpo comments in files written earlier are checked against these names. A test should fix the exact property list for a mix of scalars and vectors that collide, and check that the file converts back byte for byte.

When reading a foreign PLY with repeated names, each triple should take the first columns of its names that are still free, in file order, and whatever is left of a triple becomes records of its own. A test with a_x, a_y, a_x, a_z, … fixes that.

Finally, the header parser deserves a direct test. It should handle CRLF line ends and a stray CR, leading blanks and tabs, comment text with its inner blank kept, obj_info dropped, and list types. The data offset must point exactly at the body. The command-level timing tests belong in another file.